The sink keeps the server's granted queue length as a stored member even though only the grant calculation needs it, which suggests it matters elsewhere when it does not. The comment on the awaiting-request flag also names the wrong state that room() reports while waiting. Please tidy both so the code reflects what is actually kept and reported, with no change in behaviour.

Right now readGrantLocked converts tlength, minreq and prebuf into frames and stores all three in grantedQueue_, grantedRefill_ and grantedStart_. It then uses grantedQueue_ once, to work out the margin the server still holds when it asks for more, and from that margin it sets readBatchesEvery_. I expect grantedQueue_ has no other reader, but I need to search the project to confirm before I drop it. If that holds, I will compute the margin from frames(granted->tlength) inline, which keeps the same arithmetic: at least zero, scaled by 1000 over rate_. The member comment then lists only what is still stored, the refill and start amounts.

The comment on awaitingRequest_ says room() is Full until the server speaks again, but the state is called Awaiting, so I will correct the word. Other code may still use the old name, and that is worth checking. Because nothing changes in behaviour, a test should confirm that readBatchesEvery_ still comes out the same for a grant where tlength is below minreq, so the margin clamps to zero. It should also cover the case where half the margin falls under kShortestBatch, and one where half the margin is larger than kLongestBatch.